When the operator opens the Overhead View, the arrow keys should steer the simulated vessel right away, but today they only do so once the map has the keyboard focus. On opening, the window puts the focus on its first alert status line, so the operator must click the map before steering does anything, which is easy to miss during a demo or test run. Arrow keys pressed anywhere in the overhead window, including where the focus lands when it opens, should turn and speed up the simulator, and should keep doing so after the engine restarts.

The current test, ArrowKeysOnTheMapSteerTheSimulatorAcrossARestart, opens the overhead window, activates it and then calls map->setFocus() before sending Right, Shift+Right, Left, Shift+Up and Down. It then expects the heading to grow by 10 degrees and the speed by 9 knots. Because it moves the focus onto the map by hand, it never exercises what an operator actually meets. When dlgOverhead_t opens, it gives the focus to its first alert status line. Arrow keys sent there probably never reach the map's steering handling, so nothing changes until the operator clicks the map.

One fix the code itself suggests is to have the overhead window focus the map on opening, just as the test does. I do not want that. It depends on whichever widget holds the focus, and it breaks again as soon as the operator tabs or clicks onto a status line. The better behaviour is for the overhead window to take the arrow keys for the simulator wherever its focus happens to be, while overhead->steersSimulator() holds. That code lives outside the test and still needs a careful look. I need to check that the status lines do not rely on arrow keys themselves, so that moving steering to the window level does not take away navigation they need.

For the test, I turn the steer lambda into one that takes a target widget, gives it the focus and sends the same key sequence to it. After activating the window I wait with ASSERT_EVENTUALLY until overhead->focusWidget() is non-null. That way the first steer targets the widget the window itself picked on opening, not one the test chose. I then also steer on the map, so the old path stays covered. After host.reset() and makeHost(), I steer on the map again to keep the restart check. I fetch the map after the focus wait, which makes no difference but reads in the order things happen. The name and the comment drop "on the map", since the point now is that steering works from the initial focus as well.

The test should pin down three things. Arrow keys on the default focus widget change the simulator's heading and speed by exactly the expected amounts. The map still works. The engine restart does not break steering. Each steer re-reads the starting heading and speed, so the checks stay relative even when they run one after another.